The shared window-test platform is being cut back so that window tests print for real only through the program's printing module on the default printer. The printer helper that wrote into a PDF file, optionally on given paper, is leaving that shared header. This file's worksheet tests still print a sheet for real into a PDF file, so they need that ability locally, with no paper option. Separately, the test of today's date keeps its own hand-written table of English month names, which is clumsier than it needs to be.

Today the printed helper builds a TestPrinters from the shared window-test header, sets its pdf member and hands it to platform::QtPrinting. That header is dropping TestPrinters, its includes of Printers.h, QtPrinting.h, QPrinter and QPageLayout, and the PDF route in printForReal, because the window tests now go through LoadedPrinting. Once it goes, this file no longer compiles. I want a small platform::Printers subclass here whose newPrinter returns a high-resolution QPrinter writing into the given pdf. I will leave out the paper layout the old helper carried, since nothing here sets one. I also need to include Printers.h, QtPrinting.h and QPrinter directly, since they no longer arrive through the header.

I could have kept the PDF path in the shared header. But only this file prints into a file now, and the shared platform is simpler with one real route. So the helper belongs with the only test that uses it.

For the Today test, the lambda and the twelve-name array only rebuild "d MMMM yyyy" by hand. Qt 6's QDate::fromString with a format probably reads month names in English, whatever the user's locale, so I can parse the module's answer with that format. I then check it matches the date taken before the call or the current date, which covers a midnight rollover. Parsing alone would accept "05", so I also check that formatting the parsed date gives back the same string. That keeps the rule of a day without a leading zero and a month written in full.